Diagnostics such as "video disconnected" and refused-source notices are written straight to stderr with fprintf. They carry no severity, and there is no single place to control them. Route these messages through the project's logging facility with a warning or error level, so operators can tell them apart and handle them in one place.

Right now CheckVideoTimeoutAt prints "video disconnected" with a bare fprintf to stderr once more than 3000 ms pass since last_video_ms while video_flowing is 1, and then it clears the video flags. Other spots in the code do the same thing: the source filter refusing datagrams, discovery bind failure, and the shared viewer send socket. None of these lines says how serious it is. I'll switch each to a logging call from platform/log.h. The video timeout and the refusal notices become warnings, and the bind failure becomes an error. Each call keeps its printf-style arguments and its message text, including the trailing newline.

The conditions and what follows them stay the same, including fflush and _Exit(100) after the bind failure. This file needs the new include. Other callers of fprintf(stderr) probably need a look too. A test should check that the message text is unchanged and is emitted at the expected level, and that the video flags are still cleared at the timeout.